Every mode-style exchange (device mode, amp mode, file sync, UDP port number) repeats its expected reply number as a private bare integer, and the meter exchange does the same. So the numbering of device replies lives in many places, and nothing ties these numbers to the names used where replies are received and dispatched. If one number drifts, an exchange waits for the wrong reply and fails quietly. The exchanges should name the reply they expect with the same shared, typed identifiers the rest of the session code uses, so the numbering has a single source.

Right now each exchange constructor hands `singleStepSequencer` a file-local constant: `kModeReplyId` (7), `kAmpModeReplyId` (8), `kFileSyncReplyId` (5) and `kUdpPortReplyId` (9). The meter exchange does the same with `kMeterReplyId` (26). These are plain ints in anonymous namespaces. The received messages themselves are moving to a `receivedId` enumeration: the session tests now compare `messages[i]->id` against `receivedId::ampMode`, `receivedId::fileRead`, `receivedId::fileSync` and similar values, where they used to compare against raw numbers such as 8, 22 and 5. Keeping private ints here would leave two parallel numberings that could drift apart.

So I'll delete the four reply-id constants and pass `receivedId::mode`, `receivedId::ampMode`, `receivedId::fileSync` and `receivedId::udpPortNo` directly. The expected parameter counts (2, 3, 3, 2) and the exec-mode constants `kLastDevExecMode`/`kLastAmpExecMode` stay as they are, because they describe payload contents, not message identity. I'd prefer this to keeping the constants and merely initialising them from the enum: an extra alias adds nothing and invites divergence. For this to compile, `singleStepSequencer`'s constructor has to accept a `receivedId` rather than an int, and its matching of incoming replies needs to compare against the message's `id` field. I still need to check that, and `seq_setMeter` gets the same treatment with `receivedId::meter`. The enum values must keep the old numbers where anything still depends on them, such as mode 7 and amp mode 8. The session test expecting `ampMode` for the (0,4) reply does not pin the second of these, since it compares against the enum rather than the number 8.

For tests, the existing session cases already pin the id assigned to amp-mode, file-sync and file-read replies. A worker or simulator test should confirm that mode, amp mode, file sync and UDP-port exchanges still complete with their replies rather than timing out.